Writing the uninstall log is slow under Wine. For every listed file it checks whether the file was already there, and each check scans the parent folder, even when that folder does not exist yet. I want that cost gone, but a file that really was there must still be marked as existing before, even when it sits between folders the installation still has to create.

Today `LogFiles` writes each file's `Existed` line from `ExistsAndIsNotOurs(path, earlierPaths)` first. Only afterwards does it work out whether the file's folder changed and collect `MissingFolders` for it. I will move the folder step ahead of the check and keep a `folderMissing` flag. When a folder is missing, no file can be in it, so the lookup is skipped and the file is marked "0". The flag is reset when the folder changes, so files in the same folder reuse it. It also has to be cleared for a path with no backslash. Otherwise a stale "missing" from an earlier folder would hide a file that is really there. This is the risk: a flag carried over wrongly.

In the same spirit, `ExtractListedFiles` should read `UserScope()` once and pass it to `ShouldOfferForRegistration`, so the script is not opened again for every file.

The test lists three files: one targets a new folder, the second targets an existing folder that already holds b.txt, and the third targets another new folder. It expects `Existed2=1` and exactly one `Existed` line in the log. Lines equal to their default are probably left out. That single line shows the flag resets per folder and the missing folders on either side do not hide the existing file.